The text tray icon is always rendered as a 16 × 16 square. On displays above 96 dpi the notification area shows icons at the system's small icon size (20, 24 or 32 pixels), so the shell stretches the picture and the text blurs. The square should be drawn at the small icon size instead. The font, the text offsets and the frame should grow in proportion, so it looks like the 16-pixel design, only sharper. A caller should still be able to force a particular size and go back to the system's size. A background icon must fill the larger square too.

Right now the renderer works on a fixed 16-pixel square: the bitmap is sized to it, the fill rectangle is the whole 16 × 16 area, and text is centred against 16. The font height and the X/Y offsets from the options are used exactly as given. The shell wants an icon of SM_CXSMICON pixels, which is 16 only at 96 dpi. At 120, 144 and 192 dpi it is 20, 24 and 32, and Windows scales our 16-pixel picture up, which is why the letters smear. The fix is to render at the real size. Scaling a finished 16-pixel bitmap ourselves would blur the text just the same.

My plan is for the icon to have a size that defaults to the system's small icon metric, falling back to 16 if that metric gives nothing, and that a caller can override. Setting it to zero or below means "back to the system's size", and any change re-renders and hands the new icon to the shell. Inside the render, the font height and both offsets count as values for the 16-pixel square and are scaled to the side. Centring takes the side into account. I'd rather keep the user's figures in 16-pixel units than ask callers to supply per-dpi fonts, because existing settings then keep their look.

Rounding needs care. The font height of -13 becomes -16.25 at 20 pixels, -19.5 at 24 and -26 at 32. An offset of 1 becomes 1.5 at 24. The test cases expect -16, -20, -26 and offsets 1, 1, 2, 2, so halves round away from zero, and negative heights have to be handled symmetrically. The frame is different: it stays one pixel at 20 and 24 and becomes two at 32. The expected picture draws that as concentric one-pixel rings. I'll pin those exact numbers per dpi rather than a formula.

There is a trap with the default font. If it picks up the screen's resolution at creation and is then scaled again with the square, a program started at 200 % gets a double-sized font. So the default should be 8 points expressed at 96 dpi, a height of -11, and grown only through the square. I can't fake that in-process under Wine, because the prefix runs at 96 dpi. So one test re-runs itself in a child process at 192 dpi. There it checks that the small icon metric is 32, that a fresh icon's font height is -11, and that the rendered square is 32 pixels with the text and a two-pixel frame where plain GDI puts them.

The test helpers need to change too. The reader that only knew 16 × 16 icons should become a general one returning side, colours and mask at any size, and the old 16-pixel reader can sit on top of it. The expected-picture builder gains a side and a frame width, with defaults that keep every existing test unchanged. Centring also needs the side.

In the main test I'll set the size explicitly for each dpi case and check several things: exactly one modify call reaches the shell, the square has the requested side, no pixel is transparent, and the pixels match GDI's own drawing with the scaled font. It also checks that yellow glyph pixels really exist, so a blank match can't pass. Then resetting to zero must restore the system size. Last, a red background icon at 32 pixels must fill everything inside the two-pixel black frame, which shows the background is laid at the square's size and not left at 16.